Several source files drift from the project's automatic code-formatting style. Some lines run past the column limit, some short bodies are split over lines where they would fit on one, and some trailing comments are out of alignment. Every file should match what the formatter produces, so that later changes show only real edits and not layout noise.

In RunRestorePlan, the usage-error Json object for a failed select wraps onto a second line although it fits within the configured width. The dry-run Json object breaks at a point the formatter would not choose, and the formatter would probably lay its six members out as aligned columns across two rows. Neither object is malformed; the layout simply does not match the formatter. The same drift shows up elsewhere: a RunRestorePlan call split over two lines although it fits on one, a one-line EncodeProgress body split over three lines, exit-code comments out of line, and long test assertions.

I'll run the formatter over the affected files rather than touch them up by hand, so the result is exactly what it emits. The edit must change no behaviour. The keys, values, status codes and dump arguments all stay as they are, so the JSON output is unchanged. The existing tests only need to still pass. No new test is called for beyond perhaps a format check in the build.